The grid shows some values differently from how the database drivers hand them over. A NULL number can come out as a formatted zero. A numeric column delivered as exact decimal text gets rounded wrongly. A timestamp at midnight shows a time no one entered. Date text that cannot be read is hidden instead of shown as it is. Boolean cells should show only the check box.

Separately, reopening the data set loses the grid's current sort order.

Cell text should be predictable for every value a driver can deliver, and reopening should keep the order the user chose.

Cell text is currently checked only through a live grid, in displayTexts: a field is set up, a display format is applied, and `cellText` is read back. That only covers values that can be placed in the test database. It cannot easily cover what each driver really delivers: a typed NULL, a QDateTime instead of a QDate, or a NUMERIC column arriving as a QString like "1234.5650". I want the value-to-text conversion to be a pure static function, `DBGrid::formatValue(value, kind, format)`, that the grid calls for each cell. Then I can feed it exactly those variants.

The formatting rules I want are these. A null variant gives an empty string even when a format such as "0.00" is set. That holds even for a null typed as Double, which otherwise converts to 0.

Numbers without a format keep their natural form, so 12 stays "12" and 12.5 stays "12.5". With a format, decimal text must be rounded as a decimal, not after conversion to double, and halves round away from zero. So "1234.5650" gives "1234.57", and "-0.125" gives "-0.13". A double path would risk "1234.56" for the first. Round-half-even would give "-0.12" for the second. That is why I parse the decimal text myself instead of calling toDouble.

For dates, a timestamp whose time is exactly midnight shows only the date. Any other time shows as "yyyy-MM-dd HH:mm:ss". A plain QDate shows as an ISO date. Text that does not parse as a date is passed through unchanged, so nothing disappears. Bool columns return empty text, because the check box carries the meaning.

The grid's own cell text code has to route through `formatValue` so that the grid and this function cannot drift apart. The `Kind` enum it takes probably needs to be reachable from outside the class for this to work.

The second issue is reopening. In currentRowFollowsDataSetBothWays, `reopen(u"SpCode"_s)` already restores the data set's current row and the grid's source row. The sort the user picked by clicking a title, though, probably gets reset when the model reloads. The proxy sort has to be reapplied after the reload. Then the view's current index has to be mapped from the source row through the sorted proxy.

The test pins down the shown codes after reopening as S002, S004, S001, S003, S010. It also checks that the view's current index is row 0, which is where source row 3 (S002) lands in that order.